The GUI tests reach into forms through their generated Ui structs, e.g. m_frm->form().Panel4, which ties each test to a form's private layout and to the ui_*.h headers. Tests should locate widgets by their object names, so that form internals can stay private without breaking tests.

In the text-fit test, the click that lists every product goes through m_frm->form().Panel4. That only works while the window exposes its Ui struct through form() and the test can see the generated type. Other tests do the same thing with btnCorrigir and gridProdutos. I want every test to find widgets the same way. The test helper test::child<T>(parent, name) from support/Widgets.h already looks a child up by object name and type, so I'll use test::child<QPushButton>(*m_frm, u"Panel4"_s). That needs the Widgets.h and QPushButton includes.

The object name comes from the .ui file, so the lookup is probably equivalent to the old member access. Still, I should check that Panel4 really is a QPushButton and that the name is unique under the frame. The test's expectations stay the same: after the click, QRY1 is active and has more than ten records. The sibling product and group-correction tests get the same switch, and their ui_ includes and form() helpers can go once nothing uses them.